Several client test files each define their own identical in-memory SecretStore fake. Any change to the SecretStore interface means editing every copy, and the copies can drift apart. The tests should share one in-memory secret store fake so there is a single place to maintain it.

Right now this auth-links test file, the auth controller tests, the deep-link handler tests, the dev-service tests and the sign-in UI test helper in zelmor::test each declare a class MemorySecretStore. Each copy derives from SecretStore, keeps a public QMap<QString, QString> named values, and implements read, write and remove as QCoro tasks. Read returns std::nullopt when the key is missing. Most copies sit in anonymous namespaces, so they never clash at link time. They are only duplicates, and each one has to be kept in step with SecretStore.

I'll move the class into a shared test header and put it in zelmor::test, since the sign-in helper already lives in that namespace. In the files that use an anonymous namespace, a using test::MemorySecretStore declaration keeps the existing references working unchanged. The public values map needs to stay, because tests probably seed it or inspect it directly. Behaviour stays the same, so the existing tests are the check. The test build target may also need to list the new header.